Parsing a job file allocates a fresh string for the name of every field element it reads, and large files have very many of them. Reading should stop allocating name text per element while keeping every record's fields, duplicates and unknown elements exactly as they are today.

In parseJob, each depth-3 element's name is copied out with qualifiedName().toString() before readElementText runs, and the record keys on that copy. The copy is needed because the lookup in Registro takes a const QString& and goes through a QHash<QString, int>. I can't simply hand the view to Registro, though. readElementText reads further tokens, and the view returned by qualifiedName() dies when the next token is read, so by the time the text is in hand the view could point at anything. I'll keep one QString outside the loop instead. For each element I clear it with resize(0) and append the view. That probably keeps the buffer's capacity, so after the first few elements no further allocation happens.

Registro::adiciona, comoEscrito and LerTag move to QStringView, and the name table becomes a lookup that accepts a view. Unknown names still get copied into outros_, and that copy must not alias the reused buffer. Tests should pin down a shorter name that follows a longer one, repeated names (the first text wins), unknown elements kept with their correct names, and the parse error path.